Two desktop-agent tests each poll the stuck mount by hand, a deadline loop plus an assertion, to check that a lookup is held before they go on. The same wait is written twice. The mount should answer this question itself so each test states it in one line.

Right now, in AThreadStuckInTheKernelKeepsNeitherTheLockNorThePort and AHandOverBehindAThreadStuckInTheKernelStillMovesTheAgent, after waitForHang each test builds a steady_clock deadline 10s ahead. It then sleeps in 20 ms steps with usleep until mount.HeldLookups() is nonzero or the deadline passes, and asserts HeldLookups() > 0. The two copies even give the deadline different names. The only thing any caller needs is "does it hold a lookup within this time," so I'm moving that loop into StuckMount as HoldsALookupWithin(milliseconds). It returns whether held_ > 0 at the end, and it replaces the raw count accessor.

Both call sites become ASSERT_TRUE(mount.HoldsALookupWithin(10s)). The 10s converts implicitly to milliseconds. The mount's header needs <chrono>. The behaviour stays the same: same poll interval, same bound, and on a timeout it still fails fatally before the SIGINT or the hand-over. A small test of the helper itself would be worth adding. It should return false once its time is up when nothing is held, and true promptly once a lookup is held.